When a tone is requested, the beep writes a WAV file into the shared temporary folder under a name anyone can guess. If a file already sits at that name, it is played as it is, whoever put it there. If it does not, the beep creates it there. The tone file should live only in a folder that belongs to the current user and that no one else can enter. It should be freshly written for every beep, so nothing left behind is ever played. When no such folder can be had, the plain bell should sound instead.

Today `QtWindowPort::Beep` looks for `paplay`, then `aplay`. Whether or not one is found, it builds a path in `QDir::temp()` named after the frequency and length. If `f.exists()`, it skips writing and hands that path to the player. So any file at that name is trusted as our tone, and the folder is shared by every user. If no player is found, or anything fails, it falls back to `QApplication::beep()`.

I'll move the writing into its own function, `WriteToneFile`, declared in the header next to `ToneWav`, which returns an optional path. It uses the runtime location, falling back to the cache location, and returns nothing if both are empty. It ensures that base folder exists and makes a `loftwise` folder there with mode 0700. It then checks that folder with `lstat` rather than trusting `mkdir`'s result. The check requires a real directory (not a link), owned by `getuid()`, with no group or other bits set. If the folder already exists with looser bits, I refuse it rather than chmod it, and the caller rings the bell.

The file is written through `QSaveFile` every time, so the new contents replace the name in one rename, and whatever was there before is never played. I keep a stable per-tone name instead of using `QTemporaryFile`. The player runs detached and needs the file after we return. Unique names would also pile up with no one to remove them.

A test should pin down several things. The returned file's bytes equal `ToneWav`. A stale file at the same name is overwritten. The folder ends up 0700. The function returns nothing when the folder is a link or has group bits. Pointing the runtime location at a scratch folder, probably via its environment variable, makes this testable.